When a client sends the practice table a message code at or above the first mahjong code that the table does not handle, the table answers it itself with an "unsupported" result. It should be refused the same way the server refuses any other unknown code. The refusal should also be written to the table's link record, so a stray or mistyped code shows up as an unknown code rather than as an ordinary table failure.

Today `CMJPracticeTable::Request` returns false only for codes below `kFirstMahjongCode`, with `GM_START` as the one exception. Everything else goes into the switch, where the `default` branch sets `RC_UNSUPPORTED` and the normal non-OK path runs. So a code the table does not know is answered as if the table had tried and failed. The caller never learns it is unknown. A range check cannot tell implemented codes from unimplemented ones. I'd rather state the set of codes the table answers in one place: a small predicate in an anonymous namespace covering exactly the cases the switch handles. Anything outside that set returns false, and the server then refuses it as unknown. I also record "refused: unknown code N" through `link_` when the code is in the mahjong range, which keeps that case visible. Codes below the range are still refused without a record, as now. With the predicate guarding entry, the `default` branch becomes dead and goes away.

The risk is drift between the predicate and the switch. I need to check that every listed code, including the oddly named `GM_CODE_229505`, really has a case. Otherwise a listed code falls through with `RC_FAILED` and no `default` to catch it. A test should send an unhandled code at or above `kFirstMahjongCode` and expect the server's unknown-code refusal plus the record entry. It should also confirm that handled codes such as `GM_PASS` and `GM_PLAYER_PRESENCE` still get answered. A scripted player that passes offered claims while waiting for a particular notice will probably help drive those tests.